When a picture file cannot be memory-mapped, opening it copies the entire file into a sealed memory file. If another program has appended a large amount of data after the picture, we copy all of it, and every decoder process that maps the copy pays for it too. The copy should end where the picture's own structure ends. Copying a file as a whole, for example in the image convertor, must still copy every byte.

Right now `dataOfFileAtPath`, when mapping fails or is not used, calls `SealedFileCopy::copyOf` with the full `st_size`. That cost is justified for the picture itself. But a file can carry hundreds of megabytes appended after the picture, and that tail is copied here and then mapped again in each decoder process. The format usually says where the picture ends, and `pictureExtent` over a `StructureSource` can read that. So I clamp the copied length to the smaller of `st_size` and the extent. When no extent comes back, I fall back to the full size so that unknown or unparseable formats keep behaving as they do today.

Some callers really do want every byte. `ImageConvertorJob::copyFrom` uses `dataAtPath` to copy a camera file or a link's target to a destination, and a truncated copy there would lose data. I'll add a `wholeFileAtPath` entry point that passes a `wholeFile` flag through `dataOfFileAtPath` to skip the clamp, and switch the convertor to it. It passes no expected identity, just as the one-argument call it replaces probably does. Other callers of `dataAtPath` that write bytes out rather than decode them still need a look. The header comment on `dataAtPath` should also say that a copy reaches only as far as the picture. The mapped path is unchanged, since mapping costs only the pages that are read.

Tests should cover three things. A JPEG with a large appended tail should give a copy no longer than the picture's extent. A file whose extent cannot be determined should be copied in full. `wholeFileAtPath` should return every byte even when there is a trailing tail.